When a project file has a damaged terrace section, opening it leaves that terrace system half read. The keys before the bad value are taken and the ones after keep their reset values. One example is a spacing section that switches to the Paraná method and then lacks a key. The method is kept, but the soil name and X still come from the previous list, and saving writes that mixture back out. The wanted behaviour is this: a terrace section that cannot be read whole leaves the system exactly at its reset values, the user is warned, and the rest of the file still reads.

Today LerOpcionais picks the active system, TerracosNivel or TerracosGradiente, through a TCanal reference and calls Ler on it. If Ler throws, the message says the system was read only up to the invalid value. If Ler returns false and a "Canal" section exists, a second message says it was not read whole. In both cases the object keeps whatever the reader had assigned before it stopped. Because a reader stops at its first failure with the earlier keys already applied, the result can be an inconsistent state, such as a method from the file paired with the soil list of another method. That state then gets saved.

I will copy the system before reading and assign the copy back when Ler throws or returns false. The copy has to be of the concrete type, not of a TCanal base, or restoring it would slice. So I will use a generic lambda called with TerracosNivel or TerracosGradiente depending on TipoSistema.Tipo. The two warnings merge into one, which says the system kept its initial values and includes the exception text when there is one. A throw is always reported. A false return is reported only when a "Canal" section exists, so a file that simply lacks the sections still opens quietly, as before. The check on the graded channel length keeps running afterwards.

The existing test on a bad soil index has to change. It expected Comprimento to stay at 300, and now it should be 0, while the header fields after the section still read. A new test should switch the method to 2 in a level example, drop IndErosao, and check that method, EH, soil type, soil index and CDu match a zeroed TTerracosNivel. It should also check that saving and reopening the file gives the same bytes.